The port connection dialog never appears. Asking the dialog layer to show it just returns false, so the operator has no way to pick or reconnect the keyer's serial port at startup. The real port window should open modally and report the operator's choice whenever a port connection is available.

Today the dialog header declares the session configuration, keyer tests and about windows, each created once in a fixed order. The comment says the port window comes before them, but no port window exists. showConnect is a stub that returns false. The port dialog needs a PortConnection to work on, and DialogSeams has no way to pass one in. So I am adding a PortConnection pointer to the seams, defaulting to nullptr, and a TfmConnect member declared ahead of fmConfigSession_, so that it is built first and matches the stated order. I am also bringing the comment up to date so it lists every window.

I am using a pointer rather than a reference because some callers, probably tests, build DialogSeams without a connection. With no connection, the constructor skips building the window and showConnect keeps returning false. I also need to check that the startup question about reconnecting the port, in the trainer, ends up reaching this dialog. A test should cover two cases. With no connection, showConnect returns false and creates no window. With a connection, it returns whatever the dialog's showModal returns.